In a narrow window, feed names in the feed selection trees (roughages, concentrates, vitamins/minerals) get cut off on a single line. They should wrap between words instead, each row growing to fit its lines. A tree should never get so narrow that a word is cut in the middle.

Today only the horse overview's information list wraps. It uses a private TColumnWrapDelegate that hands sizeHint the header's section width, because a tree view asks for row heights without knowing the column width. The feed trees have nothing like this, so their long names stay on one line. I'll move that wrapping into a shared helper declared next to NewTab, and both pages will use it. The helper turns on word wrap, turns off uniform row heights, and hides the horizontal scroll bar. The overview list then drops its own delegate and settings. The feed trees have a root decoration and nested items, so the width the text gets has to subtract each item's indentation at its depth. The old delegate ignored that. Rows also need a fresh layout when a column is resized. I'll queue one doItemsLayout per burst of resizes, so the header has already taken the new width.

Wrapping alone can still split a word when the tree is very narrow. A second helper sets a minimum width from the widest word plus its indent, check box and icon. A hyphen counts as a break point. The helper is called after each fill and is capped by the Most argument, so a single long word can't claim too much of the page. Tests should check that a row's height grows when the tree narrows, and that the minimum width follows the deepest widest word up to the cap.